In the test FirstVariantEntryHoldsThePixelSum, the expression that reads the little-endian pixel sum from bytes 5 to 8 of the result-info entry is written out twice. This is hard to read, and the two copies could drift apart. Each place should read the sum the same way, with the byte layout explained once, while the test keeps checking exactly what it checks today.

The test FirstVariantEntryHoldsThePixelSum works in two loops. The first goes over contrast settings and checks that the sum equals the plain byte sum only when contrast is 0. The second goes over the root-filter switch and checks that the sum always equals plain. Both loops decode info[5] through info[8] as a little-endian uint32 with the same long expression. In that expression only the top byte is cast to uint32_t before shifting by 24. The lower bytes promote to int and shift by at most 16, which is fine. The cast on the high byte avoids shifting into the sign bit. I want to keep that exact form so the result stays the same.

I'll define a small local lambda at the top of the test body that takes the info vector by const reference. A comment above it names the byte range and endianness. A file-level helper is the other option, but I'm not sure any other test reads this field, so I'll keep it scoped to this test rather than widen the fixture. Both call sites then use it: the first stores the result in the existing `sum` variable, and the second passes it straight to EXPECT_EQ. The assertions, loop structure and the ASSERT_EQ on info[0] all stay as they are. No behaviour changes, so the test should pass exactly as before.